On the satellite details screen, the present sub-satellite point (the latitude/longitude texts and the red marker on the ground track map) is computed for the sky view's moment. When the sky shows another time, this point no longer says where the satellite really is now. It should follow the device clock and be taken over the body the satellite circles. The track should still start from the sky's moment.

Right now GroundTrackMapView's paintEvent places the marker at subSatellitePoint(*o, SkyViewState::currentJulianDate()). The details controller fills its labels from the same call at the same moment. That call always works over MovingObject::homePlanet() and gives nothing when there is no home planet. So both the texts and the marker are tied to the sky's time and to the home planet, not to now and the satellite's own parent body. I want the map view to hold a replaceable deviceClock, a function that defaults to julianDateNow(), so that tests can fix "now". The controller hands its own clock to the map in viewDidLoad. computeTrack keeps taking the sky's moment.

I also add an overload of subSatellitePoint that takes an explicit body and returns a plain Vec2d. The old home-planet form forwards to it. The controller finds the body by dynamic-casting satellite.parent to MovingObject. If that cast fails, the labels keep their old text. If the body gives no ground-track samples, the point comes back as zero. While I am in update(), the picture should use the sky camera's up vector and the up-to-date Julian date instead of eclipticPole().

A test should set the device clock apart from the sky's moment and check four things. The labels must match the point at the device time and not the point at the sky's moment. The map must share the same clock. The track must still start at the sky's moment. The picture must use the sky's up vector and the sky's date.